When the keyboard answers slowly, a full synchronisation can mistake a late reply to one chunk of the key table for the reply to the next chunk. The cached table then holds misplaced bytes, and stored key functions can be dropped as though the keyboard no longer held them. A slow reply must leave the sync either complete and correct or leaving the cache and stored functions untouched.

FullSynchronisation reads the key table chunk by chunk, and each request goes through a retry ladder. If a reply is late, the retry produces a second reply. That extra reply probably arrives while the next chunk's exchange is waiting. The reader seems to accept whatever reply comes first rather than the one that answers its own request. The chunks then shift, and the mismatched table both overwrites the cache and drives the forgetting of key assignments. I want the exchange to throw away replies that do not belong to the current request, probably by checking what the reply echoes against what was asked. If that cannot be done, the read should count as incomplete. A reply delay alone should not be treated as failure.

The test writes assignments spread across the table, on both fn layers, with WriteKeyTable, so the keyboard holds all of them. It seeds the cache with 0x5A and sets a 250 ms reply delay. It accepts either outcome: a whole sync whose table equals the firmware's keys, or an untouched cache. In both cases every held assignment must still be stored.